The window only shows temperatures in Celsius. Users want to view them in Fahrenheit from the View menu. Whichever unit they pick should still be in effect the next time the program starts. With no saved choice, or an unreadable one, the display should stay in Celsius.

AppSettings already keeps a few preferences in the settings store under fixed keys, such as the archive switch under "downloads/archive" and the two port devices. Each is a simple read with a default plus a write that reports failures through an error string. The unit choice fits the same shape. I'll add a "view/unit" key. Unit() reads it, maps the stored text to a TemperatureUnit through UnitFromKeyword, and falls back to Celsius when the key is missing or holds text that doesn't parse, which is what the header comment promises. RememberUnit writes UnitKeyword(unit) and passes the store's error back.

I'm reusing the keyword helpers instead of storing an enum number. That keeps the file readable, and it matches how the archive flag stores "true"/"false". The main window reads Unit() at startup to set the reports' unit and check the right menu item. The View handlers will call RememberUnit. Tests should cover the round trip for both units, the Celsius default when the key is missing, and an unknown keyword also falling back to Celsius.